When the central database server stops answering — the host is gone, or a firewall silently drops the packets — opening the database freezes the program for minutes before anything happens. Users see a hung application with no explanation. The connection attempt should give up after 15 seconds. It should then report a clear error that names the database location and says the server did not respond in 15 seconds. This matters because the program is used at workstations that reach a central server over the network, where such outages happen.

Today, `Database::open` with a `MainConnectionParams` string of the form host/port:path probably leaves the wait on an unresponsive server to the client library's or the operating system's default. A TCP connect to a host that never answers can take minutes to fail. So the fix has to bound the connection attempt itself. A timer in the UI would not help, because `open()` blocks. When the bound is reached, it should throw a `DatabaseError` with this message: "Não foi possível conectar ao banco de dados " plus the connection string, then ".\rO servidor não respondeu em 15 segundos." I need to check how the connection options are passed in the driver layer. I will set a connect timeout there, or wrap the connect in a timed attempt, rather than change the socket defaults globally. I also still need to confirm that the message format matches the other connection errors, which appear to use \r as the line separator.

The test has to reproduce "never answers" without relying on an unreachable external address. A loopback listener with a backlog of 0 works. I fill its queue with a few non-blocking connects and never call accept, so new SYNs are dropped and the client hangs just like it would against a firewall. I pause briefly so the queue settles. Then I open against 127.0.0.1 on the listener's port with a Windows-style path, catch the `DatabaseError`, and close all the sockets before making the assertions on the outcome so that nothing leaks.

The test pins both the exact message and the elapsed time. Elapsed must be at least 14000 ms, so we don't give up early, and under 20000 ms, so we don't hang. The slack covers timer granularity on busy machines. The test uses POSIX socket headers and a server-less scenario, so it is excluded when `KORVINET_ON_SERVER` is defined, where the connection probably works differently.